When two entries in one directory have names that differ only in case, the scanner rejects the disc with a message naming both. The paths it prints are whatever string each caller happened to pass. A subdirectory records its scan path, and a file records the directory's path joined with its name, so the two entries in one message may not be written the same way. I want every such message to give both entries as the containing directory's path plus the entry's own name. The per-directory name table should also no longer keep a full path for every entry.

Today each directory's scan keeps an unordered_map from the folded name to a path. `takeName` receives the name and a path from its caller, stores the path under `foldName(name)`, and on a clash prints the new path next to the stored one. `scanSubdirectory` passes its own `path` argument, the one it later extends with "/" to make `child.path`. `addFile` passes `dir.path + name`. So the string printed for an earlier entry depends on whether it was a directory or a file. I can't be sure the subdirectory's `path` always equals `dir.path + name`, so a message may probably mix two forms. Every entry in the table also carries a full path copy, when the directory part is the same for all of them.

All colliding entries share one `DirNode`, so the table only needs the original name. I will store `name` as the value, pass the `DirNode` to `takeName` instead of a path, and build both sides of the message as `dir.path` plus the name. That fixes the mixed format and makes the map's value a plain name, which I will document through a `NamesOnDisc` alias used by `takeName`, `scanSubdirectory`, `addFile` and the local in the scanning loop. I considered making `scanSubdirectory` pass `dir.path + name` and keeping paths in the map. That keeps the copies and leaves each call site free to drift again, so I prefer the single place. The "loops back to a parent directory" error still prints the subdirectory's `path`. That message does not involve the table, so I leave it alone.

In `addFile` the check on the first character is `name[0] != '#'`. For an empty `std::string`, `name[0]` yields the null character, so the behaviour is defined. Adding `name.empty() ||` changes nothing in practice, but it states the intent: an empty name is not a '#' entry and goes through the collision check. Whether an empty name can reach this point at all probably depends on the directory listing and still needs a look.

Tests should cover three collisions: a file clashing with a file, a directory with a directory, and a file with a directory in both orders. In each case the message should name both entries as the containing directory's path followed by the entry name, with the entry met first printed last. The existing rule that a leading '#' skips the name check should stay covered.